The movie sources don't follow one consistent formatting style. Some one-line member function bodies are collapsed onto the signature, and at least one other file's declarations wrap parameters differently. Reformat the code to match the project's current formatter settings so it is consistent and later diffs stay clean. Behaviour must not change.

Right now Movie's destructor, info() and soundTrack() put their entire body on the same line as the signature. Most other functions in the file, such as open and startClock, open a brace and indent the body on the lines that follow. In another file, runMovieLoop's signature is split across two lines. That split is probably left over from a narrower line limit than the formatter now allows. The mix probably comes from formatter settings changing over time without the files ever being re-run. The fix is to run the project formatter over these files rather than editing them by hand, so the result matches whatever the configuration dictates. Setting the format options aside in these files would be the wrong approach.

This is a whitespace-only change. The destructor still calls release(). info() still returns a pointer to decoder_'s info, or nullptr when there is no decoder_. soundTrack() still returns sound_. No new tests are needed. The existing build and tests only have to pass unchanged. I should also check that the other media files are formatted in the same run, so the inconsistency doesn't come back piece by piece.